The change number that the instance reports is made up. V$DATABASE.CURRENT_SCN and the first change recorded for each redo log come from a private counter in the system state. That counter starts at a fixed value, goes up by one for every redo write and by 100 on a log switch, and has nothing to do with the change numbers the database gives its commits.

Reported numbers should agree with the database's own numbers. V$DATABASE should show the database's current number. A switched-to log should begin at that number. DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER should be callable and return the same number.

Right now SystemState keeps its own `scn_`. It starts at 1000000. The constructor adds 4000 after it lays out the initial redo groups. `redoWritten` adds 1 on every write, and `switchLogfile` adds 100 and stores the result as the new group's `firstChange`. `currentScn()` returns this counter, and the V$DATABASE rows build `current_scn` from it. Because of this the number moves with redo volume and not with commits. It can never match what a session sees as the committed number.

The database's number belongs to the instance, which reads it through `InstanceImpl::currentScn()`. So I plan to drop `scn_` altogether and give SystemState a source it can call, set once inside `system()`'s `call_once`. I prefer this to making SystemState keep a shadow copy up to date, because two counters would drift apart.

`switchLogfile` calls the source before it takes `mu_`, since the read may wait for the database file. If the read throws an OraError, the switch must still happen. The new group's `firstChange` is then the larger of that reading and the previous current group's first change plus one. That keeps first changes increasing from one log to the next even when no commit came in between or the read failed. The initial groups get fixed values of 1000000 plus g times 1000, which sits below what a new database would report, so the first real switch moves forward. The V$DATABASE CURRENT_SCN column changes to a `vn_current_scn()` SQL expression, which is presumably a function registered on the connection that goes to the session's `currentScn()`. DBMS_FLASHBACK is added to the known supplied packages. GET_SYSTEM_CHANGE_NUMBER rejects arguments, is typed as NUMBER in SQL, and TRANSACTION_BACKOUT counts as missing before version 110000.

Tests should pin down several things. V$DATABASE.CURRENT_SCN should equal DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER. The number should grow after a commit. A log switch should give a first change at least the current number and above the prior group's. Two switches with no commit between them should still give strictly increasing first changes. Passing an argument to GET_SYSTEM_CHANGE_NUMBER should raise the wrong-arguments error.